Today the program can only work with a database that is an SQLite file, opened by path. Some installations want the records kept on a PostgreSQL server instead, where several copies share one database more reliably than a file on a network folder. The register given to the program should also be able to name a PostgreSQL database, written as "postgresql:" followed by the usual libpq connection text. Screens, the dataset layer and tools should then run unchanged against either engine. Error messages stay in Spanish, and a server that cannot be reached or that refuses the login is reported as a database error.

At present, Connection::Open takes a file path, checks that the file exists, opens it read-write with sqlite3_open_v2, sets the busy timeout and extended result codes, reads sqlite_master, forces the DELETE journal, and registers the program's own SQL functions. Statement wraps a raw sqlite3 handle, and ExecSQL always renders through renderJetToSqlite. Callers such as the dataset's readRows and the Jet SQL test reach past Statement into sqlite3_stmt with calls like sqlite3_column_name and sqlite3_column_decltype. SQLite is therefore assumed in every layer, and nothing can point the program at a server.

I want one Connection that holds either an sqlite3 handle or a pg_conn, and a Statement that hides the difference. Open decides by prefix: namesServer compares the register against serverPrefix without regard to case. A match goes to openServer, which passes the rest of the text to the server module's connect. Anything else goes to openFile, which keeps the current SQLite path unchanged. filePath stores the register exactly as it was given, so path() still returns what the user supplied. Close releases whichever handle is held, clears the per-table origin cache and resets the transaction depth, so a reopen starts clean. Rendering now goes through renderJet with engine(), so the Jet dialect can target PostgreSQL as well.

Statement is built from a Connection& instead of a handle. On a server nothing gets prepared. The SQL has its '?' marks rewritten by numberedMarks, and bind collects parameter text and null flags, growing the vectors up to the highest index it sees. The query only runs on the first step(), which fetches the whole result and records each column's type and kind. Later steps move a row cursor forward. For that reason callers must step before they ask for column metadata, and the dataset and test code have to change to step first. I add accessors for column count, name, declared type, origin, kind, integer, real, text and string, plus changes(), so that no caller touches sqlite3 directly any more. The SQLite branch of each accessor does what the callers used to do themselves.

Some behaviour cannot be shared. SQLite gets the new key from sqlite3_last_insert_rowid, but PostgreSQL needs "RETURNING ide" added to the insert, so insertReturningKey handles both. For a server it assumes the key column is called ide, which needs checking against the schema. Multi-statement scripts go through sqlite3_exec on a file and through the server's script runner on PostgreSQL. Column origin and declared size come from table oids on a server. Looking them up costs a round trip, so serverOrigin caches each table's column list by oid, and oid 0 (a computed column) gives an empty origin. The Spanish messages for CHECK, NOT NULL, busy, read-only and disk-full become shared helpers, so the server module probably reuses the same wording when it translates its own errors.

Beyond this file, the header needs the new members and forward declarations. The server module has to supply connect, run, the result accessors and numberedMarks. DataSet::readRows should take its type and size information from declaredType and origin. Every other caller that builds Statement from handle() still needs a look.

Tests should run across both engines through a data-driven initTestCase_data. They should check that rendered Jet queries give the same rows and the same null marks on each engine, that a statement's kind reports Null on server rows, and that insertReturningKey gives back the new key. They should also check that Close followed by a fresh Open works, and that a register naming a missing file still raises the file-not-found message.